Every settings write rewrites the whole file at once, and each rewrite syncs the disk twice. A start reads and seeds dozens of settings and places its window, so a slow disk feels this at every start. I want a run of writes to stay in memory and reach the disk once, when the run ends. A file whose text has not changed should not be written at all. A dialog's OK must still write at once. One thing must not be lost: a written file that others can read must still end up readable by the user alone, even when its text is unchanged.

Right now `writeString` on `RegistryIniFile` writes the file straight away. The existing test `writtenFilesAreTheUsersAlone` relies on that. It writes one value, then checks that the file is mode 0600. For a new folder it also checks that the folder is 0700, and it reads the value back through a fresh `MemIniFile`. Each call replaces the file, so a start that touches many keys replaces it many times. Each of those replacements pays for the syncs.

The fix I want is a nestable hold on writes. Writes made while the hold is taken only change the in-memory document. When the last hold is released, the file goes out once, and only if its text differs from what was read. A commit, which is what a dialog's OK does, writes immediately whether held or not. A flag on the object tells whether anything is still unwritten. I prefer comparing the text to a plain dirty flag. Writing the value that is already there, or changing a key and then changing it back, must not replace the file. Only the bytes tell that. `MemIniFile` therefore has to remember the bytes it loaded. It should keep them only when it read the whole file without error. Otherwise a file longer than the read limit could compare equal by accident, and a needed write would be skipped.

Skipping on equal text has one trap. An existing file that others can read would never be tightened if its text matched. So the skip applies only when the file on disk is already a plain file, not a link, with no group or other permission bits. If it fails that check, the file is written anyway. I am adding a row to the privacy test for this: an existing file readable by others, rewritten with its text unchanged, must still come out 0600. To make that row meaningful, the test now writes key B instead of C, takes the value from the data table, and reads the same key back. Presumably the existing file is seeded with B=1, so the value "1" is the unchanged case. I still need to check that setup.

A second test should pin down the hold itself. It takes the hold twice and writes a value, and the file must not exist yet. Then it commits, and the value must be on disk. A further write must leave the object marked unwritten. The first release must leave that value off the disk. The second release must put it there and clear the unwritten mark. Finally, writing the same text again and committing must not replace the file. The way to check that is to compare the inode before and after, since a write by replacement makes a new inode.

Beyond this file, the start-up code has to take the hold around the start and around the close. The other test's expectation is that each settings file is written at most once per start and once per close. A second start that changes nothing should write neither file. That whole path still needs checking against these rules.